Choice questions can offer a distractor that reads the same as the answer. Asked for "ji", a learner might see both じ and ぢ and could rightly pick either. Asked for a word's romaji, they might see another word with the same romaji. Kana and word choice questions should never offer an option that reads like the prompt, even when the pool of picked kana is small. Every kana choice should still offer three options.

Today makeKanaChoiceOptions drops only texts already shown, and it skips the kana's own text. topUpKanaOptions fills from the same group under the same rule. makeWordChoiceOptions skips words of the same kana, words with no text in the asked script, and duplicates. None of them compares readings, so じ can stand next to ぢ and ず next to づ. Two words with the same romaji can also both appear. I want to exclude by reading, not by text, because the texts differ and only the romaji coincide. For kana I'll compare romaji plus any non-empty alternative romaji, trimmed and lowercased. That check belongs on KanaData as readsLike, so both kana paths share it. For words, a file-local helper comparing simplified romaji case-insensitively is enough.

The header comments on the class and on the two option makers need to say this too. Tests should check that a word with the same romaji never appears across many seeds, while other words still do. They should also run picked-kana rounds with じ/ぢ and ず/づ, alone and together. Every kana choice must keep exactly three fake answers, none of them reading like the prompt.